When the garbage collector frees a file record whose stream is still open, it closes the stream immediately. It does this while already holding the stream lock through its hooks. Collecting such a record needs to finish without closing the stream while that lock is held. The stream still has to get closed. Streams the record was told to keep must stay untouched.

Today `_qv_file_delete` calls `close_stream(f)`, the same helper ordinary closing uses. That helper closes `f->st` on the spot. But `_qv_file_delete` runs inside the collector, and the collector holds the stream lock through its hooks. Closing a stream there takes a stream-side path while that lock is held, which is probably a self-deadlock or a re-entry into the stream layer. Changing `close_stream` itself would also change the normal non-collector close, where closing immediately is right. So I am adding a separate collector-only helper. It hands the stream to `s_close_queue` instead of closing it, and it keeps the same `kRfKeepStream` check and the same clearing of `f->st`. It still needs checking that the close queue is drained somewhere once the lock is released.

Edge cases: a record with no stream does nothing. A kept stream is neither queued nor closed. Records marked `kRfClosed` still return early before any of this. A test should collect an unreachable record that owns an open stream. It should check that the collection completes and that the stream ends up closed after the queue is processed. A second case should show that a stream flagged keep is left open.